Row headings beside the grid of cells are cut off under the fonts we actually run with, which are wider than the ones the layout was designed for. Headings should stay fully readable in their fixed slot left of the first cell column, without rearranging the grid.

MakeRowHeading creates a QLabel, optionally shrinks its font to 0.85 of the point size, and places it at a fixed rectangle: x, y minus 2, with width cellsLeft minus 4 minus x and height 20. That width is the space the layout has before the first column of cells. Nothing checks the text against it, so a wider font clips the heading. Moving cellsLeft would shift every cell, and widening the label would overlap the cells. Shrinking the font until QFontMetrics::horizontalAdvance fits the width keeps the geometry intact.

I step down by half a point, starting from whatever font the label already has, including the 0.85 case. I stop once the size is no longer above 6.0, so very long text stays legible and is still clipped rather than becoming microscopic. Short headings keep their font. A test should check that a long heading ends up with advance at or below the width, or at the floor, and that a short one keeps its size. The status bar's first panel has the same problem and gets a text-based minimum width alongside this.